Looking up a table slot with the resolved-only form of GetEvntInEvntPosArray resolves the slot's record again on every call. The rule run walks the whole table once per rule set, so the same records are resolved over and over. Those lookups should be cheap while nothing has been edited. Any change to a record must still show up in the very next lookup.

Today GetEvntInEvntPosArray(evntNo, resolvedOnly) fetches the record with m_pEvntPosArray->GetAt and runs Resolve on it each time. BuildNoteIndex already resolves every slot once when it builds the note indexes, and m_NoteIndexAt records the edit count it was built at. So I will have it also fill a per-slot vector, m_Resolved, sized to the table, holding the event each slot resolves to or null. When resolvedOnly is set and m_NoteIndexAt equals CArticWrkEdits::Now(), the lookup answers from that vector and returns null past its end. Otherwise it falls through to the current path. I still need to check that, for resolvedOnly, the existing path returns exactly what Resolve gives, so both routes agree. I need the member declared mutable next to m_Ccs.

I deliberately do not let a lookup build the index. A walk that runs between edits would then rebuild it on every step, which costs more than it saves. Only the note queries build it, and lookups only reuse it. Whether this stays correct depends on record changes, such as ResetEvntPos with an event or a slot number, advancing the edit count. That probably holds but is worth confirming. The test should build the index with two note queries and check every slot plus one past the end. It should then repoint a slot to an unregistered twin with the same number, empty a slot, and restore it. After each change it should check the slot at once, and after the first two changes again after a rebuild.